Printing a long contest log to PDF is slow. Most of the time goes into two things: compressing each page's content stream, which happens one page after another on a single core, and writing out the same colour and font setup before every text even though nearly all texts on a page share them. Long printouts should finish noticeably faster on multi-core machines. The resulting PDF must stay byte-for-byte what it is today, whether or not compression is on, so existing comparisons and readers see no difference.

Right now BuildDocument walks the pages and, for each one, calls Deflate inline when Compress is set, then writes the object around it. Deflate is pure: it takes a page's content string and returns the zlib output, throwing std::bad_alloc if compress fails. Nothing ties one page's compression to another's, so the pages can be done in parallel. The results just have to be gathered into a vector in page order, and the object loop can then read from it. When Compress is off I want that loop to point straight at pages_, with no copy.

For the parallel part I could hand each thread a fixed slice of pages. Page sizes vary, though, so I'd rather use a shared atomic counter that every worker takes the next index from. The calling thread works too. Helpers are limited to hardware_concurrency minus one, and to pages/16, because below roughly 16 pages per thread starting a thread costs more than it saves. hardware_concurrency can return 0, so I clamp it to at least 1. If creating a thread throws system_error, I stop spawning and let whoever is running finish the rest. An exception thrown inside a worker, such as bad_alloc, must not escape the thread, because that would terminate the program. So I catch it and keep only the first one, using an atomic failed flag that also stops the other workers from taking new pages. I rethrow it after all threads are joined. Output is identical to the serial version because each stream is compressed the same way and stored at its own index.

The other hot spot is TextOut. It appends "BT", the colour operands with "rg", and "/F<n> <size> Tf" on every call. I'll cache that prefix as a string, along with the Font and Color it was built for, and rebuild it only when either one changes. The comparison has to be bitwise (memcmp) and not operator==, because a colour component of -0.0 compares equal to 0.0 but is formatted differently. A value comparison would reuse a prefix with the wrong text. The cached font starts as {-1, 0}, which no real font matches, so the first call always builds the prefix. The member declarations and that initial value go in the header. Whether memcmp is safe on TPDFFont and TPDFColor depends on their having no padding bytes whose contents vary. That still needs a look at their definitions.

AppendEscaped currently appends character by character. I'll have it copy unescaped runs in one go and insert the backslash before each special character. Setting start to i after adding the backslash means the special character itself goes out with the next run, so the result matches the old escaping.

Other places spend time too. The log printout and the export both query SQLite separately. That is being moved onto a shared set of QSOs read once, but it is outside this file.

Tests should pin down that a multi-page document, compressed, is byte-identical to one produced with serial compression. Page counts should go below the threshold, just above it, and well above it. Texts with alternating colours and fonts, including a -0.0 component, should give exactly the operators they gave before. AppendEscaped needs cases with leading, trailing, and consecutive parentheses and backslashes, and an empty string.